The star measurement header defines its own two-field x/y position type. The project already has a shared position type that the simulator and the drift tooling also use, so the same concept exists twice and callers end up converting between them. The flag name for "nothing above the threshold" also reads badly next to the UI message, which says the star was lost. Please unify the position type and give the flag a clearer name, without changing behaviour or the "no_star" output text.

Right now measure_star takes a StarPosition, a struct declared in this header with only x and y doubles. The rest of the code wants a common position type: the simulator's guide_star_position is moving to return Position, and drift samples now carry StarMeasurement inside an image record. So I'll drop StarPosition, include base/position.hpp, and change the declaration and the definition to take Position. The body reads only around.x and around.y, so nothing else in it has to change, though I still need to check that Position has those fields as doubles. Any other caller that built a StarPosition needs a look too.

The flag kStarNone is misleading next to kStarHotPixel and the others. "None" sounds like no flags at all, while the bit really means the star was lost. I'll rename it kStarLost and keep the value 1u << 3 and the "no_star" text in star_flag_names, so saved output and logs stay the same. The bit also covers the edge cases: a non-finite position, a position off the plane, and a ring that is not filled all set it together with kStarEdge. The UI's star_warnings and the parameterised test rows get the new name. The existing tests already pin the flag combinations, including kStarLost | kStarEdge for the off-image and NaN rows, so they keep doing that.